The tool that makes pictures of the demo pages has three gaps. It skips the file-handling demo page, so that page's picture shows no result. Its copy/compare picture uses a size that is probably too small to be representative. And when the output folder is given as a relative path, the pictures can end up in the wrong place, because the pages run inside a scratch folder. I want every page captured after doing its work, and pictures always written where the user asked.

Right now `main` copies `argv[1]` straight into `OutDir` as a QString and then creates it with `QDir().mkpath`. The comment after that says both the pages' current folder and the settings' source folder are moved to a scratch folder. If the user passes a relative path such as "shots", any later use of `OutDir` after the current folder changes probably resolves against the scratch folder, not the folder where the tool was started. So I turn the argument into an absolute path once, at the start, before anything changes the current folder. I read it with `QString::fromLocal8Bit` so a path with non-ASCII characters survives. Making it absolute is simpler than keeping the original working folder around and joining paths by hand at each write.

The `Actions` map ties each page class name to the steps run before its picture. The file-handling page, `TFileH1` from FileHandling1.h, has no entry. I add one that clicks its main button, which I take to be `Button4`. That choice still needs a check against the page, along with whether the click finishes before the capture. For `TCopyComp` I raise the track bar value from 40 to 300 so the copy/compare run works on a larger size. I need to confirm that 300 is within the track bar's range.

To test, run the tool with a relative output folder. Check that all pictures land in that folder relative to the starting directory, that a picture of `TFileH1` shows its result, and that the copy/compare picture reflects the new size.